The `project` command of telvane-cli, which checks a program project file and prints what it finds, lives among the PLS commands, but it has nothing to do with the PLS. It belongs with the program download and upload commands, whose download it prepares. Move it there so each group covers one concern.

Today PlsCommands declares and defines `project` next to pls-read, pls-setpoint and the other PLS handlers. The header comment even has to carve it out as "and read a program project". The handler checks that the path is a file. It then calls `setDownloadFile` on the link and prints valid, code, board, ident, checksum, revision and the three config digits. It returns Ok only when `ValidProgram()` holds, and Usage otherwise. All of that is download preparation, so it belongs in ProgramCommands beside `download` and `upload`.

I'll move the function unchanged into the ProgramCommands namespace and declare it there with a short comment. I'll trim the PLS header comment and drop the `QFileInfo` include that only `project` used; the program file already includes it. The command table entry probably still names `PlsCommands::project`, so it needs a look and must be repointed. A test should confirm that `project` still rejects a missing file with Usage, and that it prints the same key=value lines and exit code for valid and invalid projects.